The room log and the save feature each define their own local-time clock: the log has WallClock with LocalNow, and saving has LocalClock with Now. Both do the same job. One shared local-clock port is wanted, so that the two features and their test fakes stay consistent.

Today the room log reaches the time through its own WallClock interface. RoomLog::OnLineShown calls ports_.clock.LocalNow() to pick the day file. SystemWallClock implements it with std::time and localtime_r. The saving code has an identical LocalClock with Now() and its own SystemLocalClock. I am moving the interface and the system implementation into platform, in platform/local_clock.h. Saving keeps its names through using-declarations, so its callers don't change. The room log drops WallClock outright, and RoomLogPorts now takes a platform::LocalClock&. The alternative was to alias WallClock onto the new type, but that would keep two names for one thing.

In this test file the fake becomes ManualClock, deriving from platform::LocalClock and overriding Now(). It keeps the same default time, At(8, 23, 59, 58), which is just before midnight, so the day-rollover tests still exercise the boundary. The production wiring that built a SystemWallClock probably needs to switch to platform::SystemLocalClock; I still have to check that. The existing tests should keep passing unchanged in behaviour.